When live capture misbehaves, the PulseAudio wave-in backend gives no clue why. It can fail to reach the sound server, time out, lose a capture stream, get no answer to a start or stop, or see sources come and go, and all of it stays silent. The application only gets an error code or a shorter device list. Users and maintainers need a diagnostic trace they can turn on themselves, under the `quavrel.audio` logging category (for example through `QT_LOGGING_RULES`). The trace should say what happened and why. It must stay fully silent, warnings included, unless someone turns it on.

Today the backend records failures only in state that callers see indirectly. When `pa_context_connect` fails, or the context never reaches `PA_CONTEXT_READY`, the code stores the text in `reason_` and resets `context_`. When a connected stream goes to `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, `stateChanged` calls `queue_.deviceLost()` and nothing else. When the cork wait gets no answer, the code returns `MMSYSERR_NODRIVER`. `onContextState` just signals the service, and `onSubscription` throws away the source index. None of these moments leaves anything behind that a person reading a bug report could use.

The need is visibility, not a change in behaviour. The error codes and device-lost handling stay exactly as they are. I only want a line written at each of those points. I'll use a Qt logging category from a shared audio log header rather than printing to stderr. That lets a user switch it on with the standard `QT_LOGGING_RULES` mechanism, and it lets tests install a message handler. The category should be off by default even at warning level. A device disappearing is a normal event for an end user, and it shouldn't clutter their console. That default is set wherever `lcAudio` is declared, so I should confirm it there.

The levels split cleanly. Failures get warnings: a failed connect, a timed-out connect, the context ending in `FAILED` or `TERMINATED`, a lost capture stream, and an unanswered start or stop. Routine progress gets info: a successful connection, naming the server via `pa_context_get_server`, a refreshed device list with its count, and a source appearing or going away with its index. For the connect failure I reuse `reason_` after it's set, so the log and the stored reason can't disagree. For the cork timeout I print `kCorkWaitMs` and whether it was a stop or a start. That makes it clear the device is being treated as lost on purpose.

There are a few edge cases. `onContextState` fires on every state transition, such as connecting and authorizing, so I log only `FAILED` and `TERMINATED` to avoid noise. That means reading the state from the context pointer the callback already receives, which is currently unnamed. In `onSubscription` I log only inside the existing `NEW`/`REMOVE` source filter. Ordinary source changes happen whenever a stream starts or stops and would flood the log. The stream-lost message calls `pa_context_errno` on `context_`, so I need to check that the stream-side class actually holds that member. These callbacks run on the PulseAudio mainloop thread. Qt's category logging can be called from other threads, and the message handler runs on the thread that logs.

Nothing else has to change in this file. The test file needs the audio log header and `QStringList`.

The test should pin down the default-off contract, since that is the behaviour most easily broken by a later edit to the category declaration. It installs a message handler that keeps only messages whose category is `quavrel.audio`. It emits a warning and an info while the category is in its default state. Then it enables the category with `QLoggingCategory::setFilterRules` and emits one more warning. Afterwards it restores the filter rules and the handler, and expects to have seen exactly the one message. If `QT_LOGGING_RULES` is already set in the environment, the default is not what the test assumes, so it should skip rather than fail.